The way to find how many sample bytes mpg123 decodes from a song is private to one end-to-end test file. Other player tests need that same expected byte count, to check that the WAV output holds the whole song once it has played to its end. It should be shareable without being copied.

Today one test file keeps a helper in its anonymous namespace. It runs mpg123 with -q and -w to write a reference.wav into a given folder, expects a zero exit code, reads the file back with fixtures::readWav, and returns the sample count times two. Only that file can use it. The shared player-run header, which already holds inline helpers like valueOf, is the natural home. Its comments already describe sound written to a WAV file, so the expected byte count belongs next to the code that runs the player.

I'll move the function into that header as an inline function, so each test file that includes the header doesn't cause a duplicate-definition clash. The header has to include support/Fixtures.h for fixtures::run and fixtures::readWav. The EXPECT_EQ inside probably already works, because the header's existing code likely uses gtest, but I should check that. I'll delete the local copy so that calls resolve to the header's version through the existing using namespace playertest. The behaviour stays the same, so the current tests that call it are the check.